When the logger writes one event to the full file, the mini file, the tag index and the event-manager partition, a failure part way through leaves that event half filed. If the mini copy, a buffer flush or the tag fails, the full file and the partition already hold the event, yet the caller is told it was refused. A retry then files it twice. A refused event should be in no file, no index and no partition, so that a retry files it exactly once. A failure to move on to the next file after an event was filed successfully should not be reported as that event's failure.

Today WriteFullMiniKepir calls dl_dst.CopyEvent, which writes the event to the full file and hands its DEVT records to the partition in one go. It then calls dl_mini.CopyEvent and, when tagging, pub.setFileNo and pub.putTag. Last it calls flushAll, which flushes both file buffers and the directory. Any of these later steps can return a negative code, but by then the full copy is in the file and, worse, already in the partition. The caller sees a refusal for an event that is partly filed. The natural retry duplicates it in the full file and the partition, and possibly in the index too.

The cause is ordering. The only step that cannot be taken back, the partition feed, runs first, and nothing undoes the earlier steps when a later one fails. The stream now has a split API: WriteEvent copies and holds the records, FeedEvent hands them on, and WithdrawEvent cuts the file back to the event's start, resets the definitions it brought and subtracts its byte count. With that split I can reorder. I do the full WriteEvent in WriteFullMiniKepir, then move everything after it into one fileEvent helper: the mini write, the buffer flushes, the tag and the directory flush, and only then dl_dst.FeedEvent. Each failure that stops the event runs a small refuse lambda that withdraws the mini and full copies. Once a tag has been put, a second lambda also calls pub.withdrawTag at the position taken before tagging. I could have kept CopyEvent and tried to undo a fed partition, but a partition cannot give records back. Feeding last is the only way to keep "refused means nowhere" true.

The mini file needs care because rules().miniFaultsStopEvent may say its faults are ignored. When they stop the event, a mini write or flush failure refuses everything. When they are ignored, a failed mini write just drops the mini copy. A failed mini flush withdraws the mini copy alone. In both cases the tag records a mini start of -1, so the index states honestly that the event is not in the mini file. I track this with a local inMini flag instead of reading dl_mini.is_open() when the tag is built.

flushDirectory now runs only inside the tagging branch, after putTag. I should check that nothing depended on the directory being flushed when tagging is off. A tag failure still needs both withdrawals, and a FeedEvent failure withdraws the tag only when tagging. The full copy is flushed before the tag. That means withdrawing reaches data already on disk, which is why the stream's takeBack now discards to the end of the file rather than only up to the current position.

After a successfully filed event, a size-limit CloseFullMini failure is no longer the event's failure. The event is in every place, so returning a negative code would invite a duplicating retry. I return closed only when sizeLimitReturnsClose is set and closed is not negative, and otherwise return result. The close failure has to stay owed so the next call reports it before touching anything. That relies on the owed-file-number handling elsewhere, which I still need to confirm covers this path.

Tests should fail each step in turn: mini write, full flush, mini flush, setFileNo, putTag, flushDirectory and the feed. Each should leave the full file, mini file, index and partition unchanged, and a retry should appear exactly once. An ignored mini fault should give a tag with mini start -1 and a full copy that still arrives. A close failure after a filed event should return the event's result and surface on the next call.